When a history file fails to load, the failure shows up as a narrow history-only code plus a separate bad-line number. The file path never travels with it. The GUI then shows one generic "read error or wrong count of numbers" message for every case. Bet import reports its failures in its own separate way. History reading should report failures in the shared error form the rest of the app uses, carrying the task, the kind, the path and the refused line. That way messages can be specific and consistent.

Right now ParseHistoryText and ReadHistoryFile set a HistoryFileError value: CannotRead, TooLarge or BadLine. For BadLine they also fill a separate badLine integer. Callers have to combine the two fields by hand, and nothing records which file failed. The GUI's BadFileText turns all of this into one fixed sentence and appends the line number only for BadLine. Meanwhile the import code is moving to LottoError with InputError and MakeError. History is left on its own enum, so the error text cannot be built in one place.

I'll make HistoryFileContent hold an optional LottoError, and Ok() becomes "no error". Every failure is tagged ErrorTask::ReadHistory. A file that cannot be opened, or one that goes bad while reading, becomes ErrorKind::IoError with the path. Oversize becomes TooLarge, both in the text parser and in the chunked read loop. A refused line becomes InputError with InputFault::BadLine and the line number, so the line lives inside the error rather than beside it. ParseHistoryText only sees bytes and has no path. So ReadHistoryFile calls it, keeps the result, and writes the path into any error it returns. This is better than threading a path argument through the parser, which also serves in-memory text. The header skip on line 1 and clearing draws on a bad line stay as they are.

The GUI's BadFileText and its Failure enum need reworking to use the shared error text. Any other readers of badLine or HistoryFileError probably need a look too. Tests should check the fault and the line for bad lines, including the wrong-game case at line 1. They should also check IoError for a missing path and for a directory, and TooLarge for a file just over kMaxHistoryFileBytes.